The code that packs two 16-bit coefficients into each 32-bit SSE2 lane exists only as a lambda inside Pairs. Other SIMD kernels in this file that need the same madd-ready layout can't reach it and would have to copy it. It should be shared, with its lane layout documented.

Right now Pairs builds its two TRowPairs members through a local lambda. The lambda zero-extends `low` through std::uint16_t, shifts `high` into the upper half of each 32-bit lane, and broadcasts the result with _mm_set1_epi32. That layout feeds the madd step in Madd. Because it is a lambda, nothing else can call it. I want to lift it to a namespace-scope inline function, marked TS_SSE2_TARGET like its neighbours, so the intrinsic compiles under the same target attribute. I'll add a short comment saying which half holds which value. The body stays exactly the same, so Pairs gives the same vectors as before.

Edge cases are the ones the lambda already handles. A negative `low` must not sign-extend into the high half, which the uint16 cast prevents. A negative `high` must shift as unsigned to avoid undefined behaviour. I'll keep both casts as they are. Existing tests on the colour conversion output should stay green. A direct check that PairOf(-1, 2) yields 0x0002FFFF in every lane would pin down the layout.